The USB menu commands exist, for downloading from the instrument and for uploading coordinates, codes and alignment data, but they do nothing in the application yet. Users can transfer only over the serial port. The USB commands should run transfers the same way the COM ones do, so that instruments connected over USB can be used.

Today the app class handles the COM transfer commands through its command table. It has no handlers for the USB download and upload IDs. Each place that publishes a result takes m_dataMutex by hand and assigns m_strData, and most then call SetViewText. The conversion handlers do this, and so do the main frame's CopyViewToData and the coordinate-correction dialog. The USB runs will need to push received text into both the working data and the view too. Copying that locking block again is the wrong direction. I'll add SetData (under the lock), PutWorkText (data then view), and ApplyConversion (data, view, then message, each only if present). Then I'll fold the existing callers onto them.

I'll declare four USB handlers, one each for download, coordinate, code and alignment uploads. The three download IDs and the three alignment-upload IDs share one handler per kind. Tests should check the following. A coordinate upload writes one 64-byte packet per record plus a terminating packet. A download fills both the view and the data up to the ETX. With no device, only the open-failure message appears and the view is left unchanged and enabled.